The test covering doubtful files in the other own picture formats (damaged JPEG, PAM, XBM, ICO and similar cases) is not laid out the way the project's code formatter lays it out. Its case table, the XBM sample and the table of expected refusal messages were wrapped by hand, so running the formatter rewrites this file and any format check flags it. I want the file to match the formatter's output exactly, with every case, byte string and expected message left as it is, so the formatting check stays clean.

The test builds a table of `Case` entries: a name, the bytes, the expected `Outcome` and, for some, the picture they should decode to. It then checks a second table, `told`, that pairs names with the exact refusal message the user should see. Several of these entries were wrapped by hand. They pack the outcome and the empty `{}` onto one continuation line, or they line up the string continuation under the opening quote. The `xbm` initializer also starts its concatenated literal on the declaration line. The formatter lays these out differently, which is why this file does not match its output.

The cause is layout only. The lines that change are initializer lists and string literals, nothing in the test's logic. The same kind of layout fix is going through other sources at the same time: `switch` cases move onto their own lines, long calls wrap, and there is one include reordering. The column limit is probably 100, going by where the wrapped lines break. So the work here is to take what the formatter produces rather than rearrange things by hand.

I could hand-tune the table so each entry looks uniform, for example one field per line everywhere. I won't. The formatter keeps entries that fit on one line, such as `junk-after-scan.jpg` and `value-too-wide.xbm`, on one line. It splits longer ones like `cmyk.pam`, `cut.xbm` and `extra-value.xbm` into one field per line. For `junk-between-segments.jpg` it keeps the packed form and only pushes `jpg` to the next line. That mix is a little uneven. But any hand-made layout would be undone the next time someone runs the tool, and the point is for the file to stay stable under it. I'll also leave the `// clang-format off` route alone. The table is not special enough to opt out of the project's style.

The edge cases that matter are the string literals. The `xbm` sample and the `code-size-11.gif` message are each made of adjacent literals that the compiler joins. Moving the pieces onto new lines changes only the whitespace between literals, so the joined bytes and the message text stay exactly the same. That matters most for `told`, where the message is compared as-is. Several byte strings contain embedded `\x00` or NUL-sensitive bytes. `ppm` is built with an explicit length of 17, and `inserted(jpg, "\xff\xdb", "\x00\x11\x22")` works on literals. None of these literals is split or altered, only moved, so their lengths and contents are unchanged. The aggregate order of name, bytes, outcome and expected image also stays the same, so every `Case` is built exactly as before.

Nothing else has to change with this file. The helper functions it calls, such as `encoded`, `inserted`, `withFrameType` and `iconHolding`, keep their signatures and their callers. The neighbouring sources get their own layout pass, and one of them carries a real fix, a guard on `memcpy` when a reply has zero frames, but that is separate from this test. I should still look over whether any other test files in the same directory fall outside the formatter's output, so the check passes as a whole.

No new test is needed, because behaviour does not change. What pins this down is that the existing test keeps passing with the same outcomes for every case and the same two messages in `told`. Running the formatter over the file afterwards should then leave it untouched. If the formatter check is part of the build or CI, it is what guards this from now on.